The export dialogs header (Excel/CSV export, print preview, PDF) is tied to the main window class frmeq. It declares productTitle and the band's export commands, and it brings in the main window and command band. Windows that only want the dialogs still depend on the main window. The header should offer only the dialogs, so any window with a price grid can use them without that dependency.

Right now this header forward-declares main_window::frmeq and price_windows::CommandBand. It declares productTitle(frmeq&), which builds an ExportTitle from the library, the navigator's shown products and the date. Its implementation file also holds installExportCommands. That function registers the pinyin initials search, adds "拼音简码" to the comfind combo, puts the three export buttons on the band and adds the grid's copy action to the product menu. So the dialog unit pulls in frmeq.h, gridview.h, pinyin_search.h and command_band.h. Meanwhile CompareWindow and CommandBand are moving onto a Host abstraction.

I'll strip the header down to the dialog entry points (exportGrid, previewGrid, exportGridPdf) and the three text constants, and drop the frmeq/CommandBand declarations and includes. productTitle and the band wiring move to the band side, which the header comment will point to as band/export_band.cpp. Whatever there calls productTitle or installExportCommands needs its includes updated, and I still need to check for other callers. A test should confirm that after attaching the band, the three commands still appear with the same texts, and that the comfind item is added once and not duplicated. It should also check that the dialogs compile and link without main_window.